Each GUI test fixture repeats the same setup and teardown: it clears app state, hooks and the image table, then builds and installs a headless GUI by hand. The lists already differ between files and can drift further, leaving state behind between tests. One shared, consistent way to do both is wanted.

In the about-window fixture, SetUp calls ResetAppState, ResetHooks and ResetImageTable, then creates a HeadlessGui, keeps a raw pointer and hands ownership to gui::InstallGui. TearDown calls ResetHooks and ResetImageTable, but not ResetAppState. The shell, start-up, sources, program-loop and Qt fixtures copy the same sequence, each in the same order. If a new piece of process-wide state appears, every file has to learn about it, and missing one lets it leak into the next test. I will add a shared test-support header with test::ResetProcessRecords, which probably covers those three resets, and test::InstallHeadlessGui, which installs the headless GUI and returns its pointer. Then SetUp and TearDown both call the same reset.

A generic fixture base class is another option, but the fixtures differ too much for it. Some wire hooks, one changes the working directory, the Qt ones install a Qt GUI, and the settings test also resets prefs. Small helpers fit all of them, and the about-window file keeps its own ResetEngineLoader and ResetAboutWindow calls and their order. The settings test also uses the install helper to rebuild a fresh window. The existing tests should pass unchanged, and state should not carry over when one test runs after another.